Natural ordering of names that contain CJK numerals is slow whenever the text holds characters at or above the first numeral code point. That covers essentially all CJK text. Every character compared is classified, and each classification scans the whole numeral table. Sorting large lists of Chinese or Japanese names does this linear work for every character of every comparison. Classifying a character as a numeral or not should cost about the same as classifying an ASCII character, and the run values produced for numerals must not change.

Right now KindOf calls FindNumeral, which returns nullptr early for anything below U+3007. Otherwise it walks kNumeralChars looking for a match. That early return only helps text below U+3007, such as Latin. Every ideograph or kana, numeral or not, ends up in the linear scan. KindOf runs for every character the comparator looks at, so this scan is the hot path when sorting CJK names. FindNumeral is also used in NumeralWithUnits and RunValue, but only on runs KindOf has already labeled as numerals, so those calls always find an entry.

I'll answer the membership question with a lookup that KindOf builds once. It'll be a function-local static std::bitset over the BMP, filled from kNumeralChars. All the numerals are BMP characters, so 0x10000 bits is enough, and a bounds check against size() covers astral code points. The table is only 8 KiB, it's built lazily, and static initialization is thread-safe.

I considered sorting the table for a binary search, or a switch statement. Both still branch more than a single bit test. A bitset derived from the table also can't drift out of sync with it the way a hand-written set could. Since only the two value-computing callers still need the entry, FindNumeral can return a reference and drop the nullptr case. Its precondition is that the character is a numeral, and std::find_if with std::begin/std::end states that plainly. Both callers change from pointer to reference access. This needs algorithm, bitset, iterator and string includes.

The order of checks stays the same: digits first, then numerals. Tests should check that every entry in kNumeralChars classifies as Numeral, including 〇 at U+3007 and traditional forms like 萬 and 億. A non-numeral ideograph and an astral code point should classify as None. Mixed-run orderings should still produce the same values as before.